The random kernel generator used for differential testing leaves common CUDA shapes untested. It never passes a thread's variable or array element to a function by pointer, never declares struct locals, never emits memory fences or float and unsigned atomics, never returns uniformly at the top level of a kernel, and never ends a kernel on a barrier. These shapes could hide miscompiles in the pass under test. Separately, some uniform loops compute their limit after the counter is in scope, so the limit can read the counter. I want the generator to produce all of these shapes while every program stays deterministic across configurations.

The statement picker in BodyWriter builds weighted choices gated on context: nesting, uniformity, whether a barrier is allowed, and the body kind. It already covers reference updates, barriers, divergent and uniform control flow, patterns, and helper calls. It has nothing for pointer arguments, aggregates, fences, or float atomics. uniform_return is offered only when depth > 0, so a kernel never leaves uniformly at top level. In the program's final stretch, the kernel either "settles" or gets a tail block. It never ends exactly on a barrier, and that edge is what a barrier-splitting transformation has to handle cleanly.

The loop bug is in uniform_loop. Cases 0 and 2 push the counter into vars and only then call uniform_limit() while building the header. Cases 3 and 4 also compute their limit after the push. A limit expression can therefore pick the counter itself and give loops like "i < i + …", which are not the uniform, bounded loops the rest of the generator assumes. I compute the limit once, before the counter exists, and reuse it in every case. Moving the call is cleaner than filtering the counter out of the candidates inside uniform_limit.

For new coverage, pointer_update picks an assignable, non-uniform, non-Bool variable and calls accumulate on its address. For a local array it passes base plus an index modulo its length, so the pointer stays in bounds. If nothing qualifies, it falls back to declare(). declare_record creates a Rec initialised from four expressions and registers its fields as ordinary variables, so later statements read and write them like scalars. Fences go anywhere except value helpers. In the array-store path, flat float or double arrays sometimes get atomicAdd, or atomicExch for float, on the thread's own slot. Only one thread touches that slot, so the result is as deterministic as a plain store. In the counter statement the range grows from 9 to 11, adding an unsigned atomicAdd on ci[6] and an unsigned atomicMax on ci[7]. Both are commutative, so their final values do not depend on order.

Other code has to line up with this. accumulate and Rec must be defined in the emitted preamble, and the counter array must have at least eight words. I still need to check both. For the helper that owns the "p" array, I set state.atomic to 0 after Effects::all(). The intent is that no counter atomics happen there, so its own slots stay readable. I should confirm that this is what the atomic field controls. Record fields carry default Var flags, and I need to check that those mean assignable, non-uniform, scalar, so pointer_update can target a field.

Edge cases to watch: Bool is excluded from pointer_update because accumulate is probably not meant for bool. Taking the address of a record field has to compile. Widening uniform_return to depth 0 means a kernel can return before its remaining barriers. That is only sound because the condition is uniform, so it stays gated on uniform. The final barrier is drawn only when may_sync() holds and at a 15% chance. Otherwise the old tail block runs unchanged.

For testing, I run a batch of seeds through the driver. Every generated program should compile. The new crash classification separates compiler crashes from generator errors, so a "does not compile" result now points back at the generator. Every configuration should print the same launches. I also grep the output for a loop whose limit names its own counter, to confirm none remain.